Sorting pays one directory fsync for every delivered copy, which is slow when many messages land in Drop at once. A message should still leave Drop only after its folder entries are durable. The folder flushes should be shared across a group of sorted messages, and a large backlog must still drain completely.

At present ScanDrop takes the table lock for each message file in Drop and calls LoadHeader. When the result is Sorted, BackUpAndRemove copies the file to Backup and unlinks it. Each copy is flushed on its own, so the cost grows with the number of messages times the number of folders. I want LoadHeader, WriteMailToUserDir and CopyFileReplacing to record the folders they touched in a shared collector. The scan would then keep the sorted paths and flush those folders once per batch before it unlinks the batch. If a flush fails, the batch stays in Drop. The next scan finds the copies already in place, so nothing is delivered twice. MoveToBadmail needs its own local collector and must flush it before it unlinks.

The risky case is the batch boundary. When the count passes the batch size, a flush happens partway through the scan, and the leftover partial batch must still be flushed when the scan returns. That includes an early break on Stopping. So the test drops kRemovalBatch + 5 messages before the server starts, so the first scan sees all of them. It then checks that Drop ends up empty and that both alice's mailbox and Backup each hold exactly that many files.